When a scene document fails to parse, the reported column counts bytes, not characters. Any non-ASCII text earlier on the line, such as accented or emoji node names, pushes it past what an editor shows. A UTF-16 file saved without a byte order mark gets a confusing error instead of being named as UTF-16. Both messages should point users at the real problem.

The column in a parse error comes straight from nlohmann's message, and that parser counts bytes. So on the test line, where "é€😀" takes more bytes than characters, the reported column is too far right. The zero-byte message has its own `zero - rfind('\n')` arithmetic, which also counts bytes. UTF-16 is only recognised by its byte order mark, so BOM-less UTF-16 probably falls through to a zero-byte error. Rather than write my own error messages, I'll keep nlohmann's text and replace the digits after ", column " with a character count up to `sax.position`. That count skips UTF-8 continuation bytes. When the position is past the end of the text, the column is one past the last character. The zero-byte path should use the same helper. For UTF-16, I'll check for JSON's ASCII first character next to a zero byte. The tests pin column 37 for the multibyte line, the UTF-16 message for "{\0}\0", and that the existing zero-byte case still reports line 2, column 1.